The box's limits are spread across the code as bare numbers. Examples are the infrared address range of 1 to 4, the switch-time unit of 100 ms and the extra-contact infrared code, and the command-line help text repeats them by hand. The session, the remote window, the command-line tool and the tests should all take these rules from one place. Then they cannot drift apart, and each rule can be tested on its own.

Right now BoxSession turns the switch-time reply into milliseconds with its own multiplication by 100. setInfraredAddress checks the address against the literal bounds 1 and 4. The extra-contact code comes from remotekeys, which is a module about remote keys and not about what the box accepts. The command-line tool keeps its own hold constants and a help text with hard-coded ranges. The remote window gets the address byte from remotekeys too. I want one boxrules module as the single source: address validity, the address byte, the extra-contact infrared code, converting switch-time units, EasyWave button counts, and the help-text bounds. The other option is to move more into protocol or remotekeys. protocol is about wire bytes, though, and remotekeys should follow the rules, not own them. So a separate header is the cleaner dependency.

In the session, I swap in isInfraredAddress, switchTimeMsOfUnits and ExtraContactInfraredCode, and drop the remotekeys include. The window's busy wait should only happen when a switch-time getter exists, and should go through extraContactHoldMs. The CLI help should build its text with .arg from the constants. The tests should pin down these cases. Addresses must be valid for 1–4 only and map to bytes 0x0C–0x0F. Infrared codes must be valid from 0 to 63 but not -1 or 64. Channel 15 has two buttons, channels 0–14 have four, and 16, -1 and 260 are rejected. The tests should also check switch-time conversion and that remotekeys offers only keys the box accepts.